When a book is installed to a pen, the copy is read back from the pen and checked against the source. Today that check hashes the source with SHA-256 on a second file thread while the copy runs, then hashes the whole read-back, and only compares the two digests at the very end. This costs a hash over every byte twice and an extra thread during the copy, and a bad stick is only caught after its entire copy has been read. I want the read-back compared with the source byte for byte instead, stopping at the first difference. A source that cannot be read again should fail the copy like any unreadable file.

Right now `install` opens the source twice. One handle feeds `copyPieces`, which has the kernel copy without the bytes passing through our code. The other, `sourceDigest`, is read by `digestPieces` on its own `Trips`, feeding a `platform::Sha256`. The copy loop interleaves the two and polls `hashing->ready()` so that hashing never holds up progress reports. After the copy, a drain loop finishes the source hash. After the flush and the header check, `copyDigest` reads the file back with `ReadFromDevice` and hashes it too, and `verified` is just the equality of the two results.

That is a lot of machinery for a yes/no answer. A whole hash is computed over both sides even when the pen has already returned a wrong piece early on. The hashing thread also competes with the copy for the whole transfer. Since the bytes have to be read from both sides anyway, comparing them directly is cheaper. It also gives an earlier answer.

My plan is to replace `Digest` with a `Comparison` that holds the copy opened from the device, a fresh handle on the source, and a shared `differs` flag. `comparePieces` reads one `pieceSize` from each and compares them. On any inequality, including unequal lengths, it sets the flag and returns 0, which ends the trip the same way an end of file does. When both reach the end, both reads come back empty and equal, so the last piece is 0 and the comparison ends normally. A copy cut short or one longer than its source differs by length within some piece, which is why I compare the byte arrays rather than only the common prefix. `differs` must only be read after `checking->settle()`, since a queued trip may still be running until then. This is also why it is a `shared_ptr` copied into the trips.

With the source no longer hashed during the copy, the `hashing` trips, the `sourceHashed` drain and the `ready()` accessor on `Trips` all go, and so does the `sha256.h` include. The source is reopened only once the copy has been flushed and its header checked. Reading it then likely comes from the page cache, so the extra pass is cheap; the comment should say this. The post-copy close no longer touches a second source handle. The final cleanup after a failure has to settle only `copying` and `checking`, and close `copy.source`, `copy.target`, `comparison.copy` and `comparison.source`, each guarded for null. The comment on `install` in the header that promises SHA-256 should now say byte for byte. Cancellation keeps its shape: after a cancel the checking trips are settled, both files are closed and the temporary is deleted.

One behavioural edge is new. The source is now opened a second time only after the copy, so a failure to open or read it lands during verification instead of during copying. Any `FileSystemError` from those trips should still surface through the existing catch as a failed copy, with the pen left as it was.

A test should pin this down by injecting a fault on the source. Failing the second open should fail the install with "Dosya açılamadı". The whole copy should have been reported, and no verifying progress at all. Failing the read just after the copy's reads of a seven-piece book and its end should fail with "Dosya okunamadı", with verifying progress reported only at its start. In both cases the pen tree should be unchanged. The existing checks that a pen returning different bytes fails verification should keep passing under the new comparison.